Verify only understands a set that has a list file. The joiner now also accepts a set found by its names (NAME.001…, xaa…, or a NAME.crc), so verify should accept the same input and agree with it. For such a set, verify should check the pieces against a sums file beside them that names the pieces. It should also check the joined bytes as a whole against a .crc, or against a sums line naming the joined file, and report which checks fail. The report should name the checksum file used, or the one that would check the set. Verifying a large set that is not in the page cache is also slow and should read faster.

Right now `openSet` locks the folder, opens the list, refuses one that is too large and scans it. Anything passed to verify that is not a list fails or lists nothing. The joiner has a path for sets found by name: it calls `findForeign()` before `openList()` and skips the scan when `m_set.foreign()` holds. Verify has to take the same route, or the two will disagree about what a set is. So `openSet` calls `findForeign()` right after locking the folder. A fault is returned as it is. When a set is found, the summary gets `set.count()` pieces and no list is opened or scanned. Per the header, that count includes the piece after the last present one when the .crc says bytes are missing, so a gap still shows up as a missing piece.

Checking the pieces needs no new work. The set reader loads a SHA-256 sums file that names piece 0 as its per-piece checks, so `sidecar.present()` and the existing hashing loop cover it. What is new is the whole-file checks. They only make sense when every piece can be read, so I take `allThere` to mean every piece has `length >= 0` and `error == 0`, and skip the checks otherwise. For each check in `set.wholeChecks()` I call `piecesMatchWhole` with `Checksum::Hashers::cores()`. A fault ends the run. A false result adds `check.path` to `summary.wholeMismatches`. Any whole check that runs sets `summary.checksummed` to true, because a set checked only by a .crc is still checked. I loop over either `wholeChecks()` or a shared empty vector. That way both branches of the condition have the same reference type and no copy is made.

The summary should name the checksum file. When a sidecar is present, that is `set.checksumPath()`, which for a foreign set now returns the sums file's name. When nothing is present and the set is foreign, I name the .crc that would check it: the folder, the set's `stem`, and `CrcFile::suffix`. For an unchecked listed set it stays empty.

For speed, the per-thread reads leave the cache cold with only one request in flight per hasher. `Copy::ReadAhead` is what the joiner uses, so I use it too, and only when pieces are hashed. Its opener needs its own `NameReader`, because a reader keeps a window and a position, and sharing one with the main loop's reads would tangle them. The opener returns an empty `Descriptor` whenever naming, `namedLength`, or `openRegular` fails. The main loop then calls `before(i)` and `take(i, st)`, and falls back to `openRegular` when the descriptor is invalid. That fallback reports the real error in `piece.error` just as it does today.

`estimateSet` assumes it can work from the first and last piece lengths. A set found by name probably can't be trusted to fit that shape, and some of its entries may be missing. So for a foreign set I return `foreignSet()->presentBytes()` directly, right after opening.

Tests should cover the following. A NAME.001… set verifies when given a piece or its .crc. A sha256 sums file that names the pieces catches a corrupted piece. A wrong .crc, or a wrong sums line for the joined name, lands in `wholeMismatches` with that file's path, while a correct one leaves the list empty and marks the set checksummed. A missing piece skips the whole checks. `checksumFile` names the sums file, or the would-be .crc when there is none. Finally, results with read-ahead match results without it, including when a piece vanishes or is unreadable.